The reference and test code builds many matrices by hand: allocate a `cv::Mat`, run nested row and column loops, and write each element. The reflected window sum in this file goes further, copying each row and column into temporary vectors and back. That boilerplate hides what each reference actually computes, and these references exist to be obviously correct. I want each one to read as "the value at (y, x) is this expression," with the same results as today: same sizes, types and values.

Today `ReflectedWindowSums` uses a `sumsAlong` lambda over a `std::vector<int>`. It copies every row of `map` out through `map.ptr(y)`, sums a reflected window of side `side` (offsets from `-(side/2)` up to `side - 1 - side/2`), and writes the results into a `CV_32S` `rowSums`. It then gathers each column of `rowSums` into another vector, sums again, and stores into a `CV_16U` result through `cv::saturate_cast`. The maths is just two separable passes, but the shuffling between vectors and matrices takes up most of the function. Other references and tests have the same allocate-and-loop pattern, so I am adding a shared per-pixel fill helper, `Filled<T>(rows, cols, f)`, and using it across those files.

Here I replace the vector lambda with `along`, which sums one reflected window directly from a matrix. A flag chooses whether the window runs along the row (reflecting `x` within `cols`) or along the column (reflecting `y` within `rows`). I first convert `map` to `CV_32S` with `convertTo`, so both passes read `int` through `at<int>`. The old row copy read raw bytes through `ptr`, which only made sense for 8-bit input. I considered keeping two separate lambdas, but one flagged lambda keeps the window bounds in a single place.

The second pass returns an `int` to `Filled<std::uint16_t>`. I need to check that the helper produces `CV_16U` and saturates the way `saturate_cast` did, not wrapping. Tests should pin the output type and size, sums on 1-row and 1-column maps where `Reflect101` works hardest, and a window wide enough to push sums past the 16-bit range.